Our NTFS deep-scan tests quietly skip whenever the lost-volume disks cannot be built or Sleuth Kit is missing. On a machine that is meant to have every tool, such as a full CI runner, a missing dependency turns into a green skip and the coverage disappears unnoticed. The missing-fixture and missing-tool checks should still skip on a casual developer box but fail loudly wherever the tools are required, the same way across the test suites.

Today `NTFSDeepScanTest::SetUp` calls `GTEST_SKIP` when `LostDiskDir()` is empty, with the reason "the lost-volume disks cannot be made here (gzip, python3)". `LostVolumesRecoverAsTheirSourcesAndSleuthKitSay` also skips unless both `tsk_recover` and `fls` are present. A bare skip cannot tell a laptop that lacks the tools apart from an environment where their absence is a setup error. That is the problem: on a strict runner the test vanishes silently. The other suites (exFAT, FAT, HFS+, recycle bin, log file) are moving to shared macros from `support/TestSupport.h`, `VELMORA_REQUIRE_FIXTURE_MADE` and `VELMORA_REQUIRE_TOOL`. I'll use them here as well instead of adding a local check, so the skip-versus-fail policy lives in one place.

In this file I include the header, pass `!LostDiskDir().empty()` with the existing reason to the fixture macro, and collapse the two `HaveTool` checks into one conjunction for the tool macro. The label "Sleuth Kit (tsk_recover, fls)" now names only the tool, and the macro probably supplies the "not installed" wording. The `#ifndef VELMORA_SCAN_DRIVER` skip stays a plain skip, because that is a build choice and not a missing tool. The per-disk `Have(d.name)` check inside the loop stays as it is. To test this, run the suite without Sleuth Kit both ways: it should skip normally and fail in the required mode.